CheckGraph::build sizes its qubit-to-check incidence table by the caller-given qubit count, not by the qubits the checks actually reference. A large declared count makes the build allocate and scan far more than needed. At SIZE_MAX the count plus one wraps. Build cost should depend only on the checks themselves. Separately, the union-find decoder finds the far end of an edge with a compare and branch in its hot growth loop. The graph should let it get that end more cheaply.

Right now `build` makes the CSR incidence `inc_off` with `n_qubits + 1` entries. It counts each check's qubits into it, prefix-sums across `n_qubits`, and then loops over all `n_qubits` qubits to create edges. That loop, and the memory behind it, scale with whatever count the caller passes. If the caller passes SIZE_MAX, `n_qubits + 1` wraps to zero and the vector is sized wrong. Qubits past the largest index in any check have no incidences at all, so visiting them does nothing. `max_index` is already known at this point. I'll take `used = max_index + 1` and size the offsets as `used + 1`. The prefix sum and the edge loop then run to `used` only. Edge creation order stays qubit order, so tie-breaking does not change. I still need to check that the empty-checks case reaches this code with a sensible `max_index`, or returns before it. Otherwise `used` could be meaningless.

The second part concerns the decoder, which walks adjacency from node v and currently computes `w = ea_[e] == v ? eb_[e] : ea_[e]`. I'll store `edge_ab_xor[e] = edge_a[e] ^ edge_b[e]` once, after the edge lists are final and before the adjacency CSR is built. The far end is then `exor_[e] ^ v`, one load and one XOR. A self-loop gives XOR zero and maps v back to v, which is still right. I'll add the field to the struct with a short comment and wire `exor_` into the decoder. Any code that builds or copies a CheckGraph another way must fill it too, which needs a check.

Tests should pin down that an n_qubits far above the largest index gives the same graph as the exact count, and stays cheap. They should also cover SIZE_MAX, and check that `edge_ab_xor[e] ^ edge_a[e] == edge_b[e]` for every edge, self-loops included.